The tally over a journal of several seasons is too slow, because every query reads every runner, result and mark row by row. It should keep a compact per-race summary that can be read back fast. The journal should also record each runner's outcome and win odds. The statement wrapper used throughout cannot yet store or read binary values or nullable reals, and it needs to.

The statement wrapper in this header binds text and optionals and reads integers, optional integers and reals. It has no way to bind a binary blob, read one back, or read a real column that may be NULL. The schema moving to version 3 adds a nullable win_odds REAL to result and a tally BLOB to race. That BLOB holds a per-race summary, and triggers clear it whenever a runner, result or mark of the race changes. The code that writes and reads these columns needs both operations. I will add a bind overload taking a QByteArray, using SQLITE_TRANSIENT to match the text bind. I will add optionalReal, built the same way as optionalInt. For reading, blob returns a QByteArrayView rather than copying into a QByteArray. The tally reads thousands of summaries, and a view avoids one allocation per row. The catch is lifetime: the view holds only until the next step or reset, so I will say that in a comment.

There are edge cases. sqlite3_column_blob returns null for NULL and for an empty blob, so both give an empty view. Callers that need to tell "no summary yet" apart from "empty" must check isNull. I also need the QByteArray and QByteArrayView includes. Tests should cover round-tripping a blob with embedded zero bytes, a NULL blob giving an empty view, and optionalReal on NULL versus a value.